The channels CSV export writes only the generic columns, from Location through Bank. Any channel setting those columns cannot express, such as the receive-inhibit flag, is lost when a table is exported and imported again. The export should also carry each channel record's own fields so that a round trip keeps them.

Today the CLI test of the channels command expects the header to end at "Comment,Bank" and the first PMR row to end at "High (5 W),,1". The export stops at the generic columns, so anything stored in the record beyond them is dropped. The plan is to append the record's own columns after Bank, starting with rec.inh. A separate mapping of every field onto the generic names would not work, because those names have no slot for these values. Keeping the generic columns first and in their present order means older files with only those columns should probably still import. That part needs a look on the import side, since the command tests still build input from the bare generic header.

The CLI test will only pin down the start of the header, through ",rec.inh,", and the start of the PMR 1 row, which continues ",1,0,". That keeps it from depending on the full list of record columns, which may grow. The 17-line count stays the same. The table and GUI command tests need the same kind of prefix checks.